Two tidy-ups in the OS file class, with no change in behaviour. Write and SetEndOfFile each carry the same inline rule for growing the valid part of the cached file head once the file has grown. Any later fix to that rule would have to be made in both places, and a third caller could easily get it wrong. In UnlockAdjacentRanges, a const copy of the tail count sits beside the original and only adds noise. I want one shared place for the head-growth rule and a plain reading of the unlock code.

Right now both Write, after it advances FPosition, and SetEndOfFile, after ftruncate succeeds, use the same expression. If FHead is set and FPosition is past FHeadValid, FHeadValid becomes the smaller of FPosition and kHeadBytes. The meaning is that this handle's own write or cut shows the file reaches a given offset, so the cached head is trusted up to that point, but never beyond the head buffer. I am moving this into one private member that takes the known end offset, with a short header comment saying when the file is "known to reach" it. Write and SetEndOfFile will both pass FPosition. The member takes no lock itself. Its callers should already hold FLock, as Read does with its guard, and Write and SetEndOfFile probably do too, but I need to confirm that for both before relying on it.

In the new member I am writing std::min without the explicit int64_t template argument. That only compiles if kHeadBytes is itself an int64_t, so I have to check how it is declared. If it is not, I will keep the explicit template argument. The growth-only condition, end > FHeadValid, stays exactly as it is, so neither caller ever shrinks the valid range.

In UnlockAdjacentRanges, tailCount is only a const uint64_t copy of tail. Using tail directly in AddRun, MoveRun and the tail > 0 tests is equivalent only if nothing assigns to tail between where it is computed and those uses, and only if its type converts the same way. I will check both before making the swap. The existing tests that cover head caching after writes and truncation, and partial unlocks that leave a head or tail run, should pass unchanged. The behaviour worth pinning is that FHeadValid is capped at kHeadBytes and never decreases.